Before a bulk load, every plain index on the table is dropped and rebuilt afterwards. Some of these indexes have very few distinct values in their first column: sqlite_stat1 says each such value covers many rows. Dropping and rebuilding those indexes probably costs more than keeping them up to date while the rows go in. Indexes whose statistics show many rows per first-column value should stay in place during the load. The others are still deferred as now. Indexes with no statistics keep today's behaviour.

Today `DeferredIndexes::Defer` lists the table's plain, non-unique, statement-created indexes. It records each one's name and its definition in `m_definitions`. When the database has statistics, it copies each index's sqlite_stat1 row into `m_stats`. Then it drops every listed index. No index is treated differently from another, so even one whose first column barely narrows anything is dropped. It then has to be rebuilt afterwards.

The statistics already carry what I need to tell these indexes apart. The stat text of an index starts with the total row count, followed by the average number of rows per value of the first column. I will read those two numbers with `sscanf`. If the text does not supply both, I treat the result as 0, meaning "unknown", so the index is deferred as before. Indexes whose rows-per-value reaches a threshold constant are left untouched. My guess is that such indexes are cheap to maintain during appends because there are few places to insert into, and that a full rebuild costs more. I could instead have decided after the load, or by looking at the definition. But the stat row is the only measure of selectivity the code already reads, and it is read right here.

To make this decision, I collect candidates and their definitions into local vectors first. Then, for each candidate, I query its stat when statistics exist and check the value against the threshold. Only the indexes that pass go into `names`, `m_definitions` and `m_stats`, so those three stay in step and hold only indexes that are really dropped. A stat is recorded only when it is non-empty, which matches the old behaviour of copying only rows that exist. Edge cases: with no sqlite_stat1, or no row for an index, or malformed text, the index is deferred. An index exactly at the threshold is kept. The drop loop itself stays the same. The restoring side rebuilds from `m_definitions` and `m_stats`, so it should need no change, but I still need to look at it.

A test should analyze a table holding one index with many rows per value and one with few. After `Defer`, the first index must still exist and the second must be gone. After restoring, both must exist with their stat rows intact. Without statistics, every plain index must be deferred.